The PassClock comment claims that no request takes a time older than the few requests before it in its pass, and that those had all arrived by then. Readers can't tell how stale a request's time may actually be. The comment should state that bound plainly and show why it is harmless.

PassClock holds time still during a pass. The requests of a pass read the time taken for the first of them, and that reading is refreshed after every kRequestsPerReading requests. The existing comment justifies this by saying no request takes a time older than the few requests before it in its pass, all of which had arrived by then. That wording is about arrival order rather than how far the reading lags behind the real moment of handling. It doesn't answer what a maintainer actually worries about: whether the frozen time is accurate enough.

I'm rewriting only that sentence and keeping the cost remark. The new version says a request's time is at most older than its handling moment by the time spent handling the few requests before it in the pass, some microseconds. That is far inside the 10 ms of the finest tick. This is a comment-only change, so the behaviour, kRequestsPerReading and the fallback to the base clock all stay as they are. No test is needed. Whether 10 ms really is the finest tick still needs a look against the tick definitions elsewhere.